The foundation library reaches files through two separate pluggable service classes, one for the registry and one for splines, and each has its own setter and getter. The application has to install both and remove both again. We want a single set of foundation services that the application installs once. When none is installed, working defaults should take over.

AppFileServices currently inherits from both RegistryFileServices and SplineFileServices. Install and Uninstall put it in place for the registry and the splines separately, and each side keeps its own global. The spline side has no default: when nothing is installed, GetSplineFileServices returns null, and LoadPoints and the synced-bytes write simply return false. The registry has a default. Two hooks for what is really one job make the application's setup fragile.

I'm making AppFileServices derive from a single FoundationServices declared in FoundationServices.h. That base carries the registry read, write and keep-damaged methods alongside the spline buffer and bytes methods. GetFoundationServices returns a reference and falls back to a default instance. The spline code can then call it directly without null checks. The Install/Uninstall comment changes to "the foundation", and Install and Uninstall themselves still need a look so they target the single setter. Uninstall should still restore the default only while this object is the one in place. The tests should pin down two things: after construction the installed services equal the app's object, and after deletion the type is exactly FoundationServices. A later app must also keep its services when an earlier one goes.